When the list reader expects a number and the value starts with a quote, it treats the quote as the start of a text and keeps reading further records to find the closing quote. Because of that, the error is reported after it has already consumed lines past the bad one, and every later read of the unit starts on the wrong line. The message can also show text spread over several lines. A quote where a number is wanted should fail at once, on its own line. The message should show the value as it is written on that line. Reading the unit afterwards should continue from the line after the bad value. This should hold for integers, reals and doubles, and for the bulk read of reals as well.

At present, `read_one` for integers and `read_real` call `next_token()` with no idea of what kind of value is wanted. When it meets a quote, `next_token` calls `scan_quoted`, which probably fetches more records until the closing quote turns up. Only after that does the caller see `quote_ != 0` and fail with `shown_quoted()`. By then the record source has moved on. With input such as "4 5 '6" followed by "7' 8 9", the integer read reports its error one record late, and the next read of the unit begins in the wrong place. The grid rows go through the bulk float path, so the same problem can push a whole grid off by a line.

The check has to happen before `scan_quoted` runs. I will give `next_token` a parameter holding the failure message for the number it is reading: "bad integer" or "bad real number". Text reads pass nullptr and keep today's behaviour. If a quote opens the token and a message was given, the reader fails immediately and returns `Next::Done`. Another option would be to let `scan_quoted` read to its closing quote and then fail, as it does now. That option is exactly what consumes the extra records, so I am not taking it. I also don't want a line-limited flag inside `scan_quoted`, because text values need its multi-record behaviour to stay as it is.

The message needs to show what is actually written on the line, which `shown_quoted` cannot do because it depends on a completed scan. I will add a small helper. It starts at the quote and looks for the closing quote on the same record, stepping past doubled quotes. If it finds one, it extends to the next character that ends a value, so `"12"x` is shown whole. If the quote never closes, it goes to the end of the line. It then trims trailing blanks, so `"2.5 x  ` is shown as `"2.5 x`. It also moves `pos_` past what it has taken.

There are a few edge cases to get right. A repeat factor followed directly by a quote, such as `2*'3` read as integers, should fail with `'3` at item 1. A quoted text that was already read as text and is then handed to a number by its repeat factor, such as `2*'ab'` read as "sf", never reaches the new check because `repeat_left_` returns early. So the existing `quote_ != 0` branch in the callers is still needed. I will comment it as the repeat-factor case. Doubled quotes such as `'1''2'` should be shown whole. A text that legitimately spans records, such as `'ab` / `cd'` read as a string, must still join its lines, and a following `'7` on that line must then fail for its integer.

The float fast path in `read_real` tries `plain_reals` first. I expect it to fall back to `next_token` when it sees a quote, but I need to check that the span `values` path for floats and the double path both end up in the new check and do not ask for another record. The other `next_token` callers also need a look, so that each passes either a message or nullptr as appropriate.

The tests should cover the single-record messages for each shape above: an unclosed quote, a doubled quote, trailing joined characters, trailing blanks, and the repeat-factor forms. Unit-level cases should show that the read ends on the line of the bad value and that the next read starts on the line after it, including after a multi-line text. A direct test should check that the `Records` source is asked for no further record when a row of floats is read in bulk, or when a pair of doubles is read one at a time, with earlier values stored and the later value left untouched.